Building small sparse matrices is slower than it should be. Even a handful of rows gets split into tiny blocks and handed to the thread pool, and waking the pool costs more than the rows themselves. Callers whose rows are cheap should be able to have small matrices built directly on the calling thread, without changing the result.

Today build_rows sizes its blocks as roughly n_rows/1024, clamped to between 1 and 1024 rows. So a matrix with a few rows gets one row per block, and every block becomes a task for the pool. For cheap bodies like inner_product_row, dispatching those tasks dominates. I want each caller to say how many rows are worth one task. I'm adding a min_block parameter, defaulting to 1 so existing callers keep today's sizing, and taking the max of the clamped size and min_block. A matrix of at most min_block rows then becomes a single block. I expect that block to run on the calling thread, but I need to confirm the dispatch logic actually does that for one block.

I prefer this to a separate serial branch in build_rows because the ordered block-append path stays the only path. The output therefore still doesn't depend on block count. inner_product_matrix passes 16. A test should check that matrices with 0, 1, 16, 17 and many rows match the default-block result exactly.